When an MQTT client connects to the built-in broker, its password is checked right away on the main thread. A slow password check therefore stalls every other session: pushes, reads and keep-alive handling all wait behind it. The check should run off the main thread, with the CONNACK sent once the verdict is in. Packets a client sends right behind its CONNECT must still be served in order after an accepted login. An address that is refused too often should be answered at once. The wait for a verdict must not count as silence against the keep-alive.

Today `handleConnect` calls `checkTagUser` with the database, the user name, the password and `true`. It gets back `accepted`, `found` and `canWrite`, and answers at once. An unknown user gets CONNACK code 4, a wrong password gets code 5, and an accepted login gets code 0 with its write right. The whole thing happens inside the packet loop of `MQBDataReceived`, so the next packet from the same read is handled right after it.

The cost is in the password verification, which probably involves a deliberately slow hash. The broker runs everything on the main thread, so while one login is checked nothing else moves. I want the cheap part, finding the row, to stay synchronous. I want the expensive part, comparing the password, to go to a pool.

So I split the call. `findTagUser` runs on the main thread, and an unknown user is still refused on the spot with code 4. That refusal is also counted against the address through `m_logins.refused`. A known user moves the session to a new `CheckingLogin` stage and is handed to `m_logins.submit` with its serial, address, row and password. `submit` may return a verdict immediately when the address is already blocked, so `answerLogin` has to handle both that direct path and the later `loginChecked` callback.

I don't hand a raw session pointer to the worker. Sessions can close and be freed while a check runs. Verdicts carry the session's serial and are resolved through a new `sessionOf(quint64)`. If the session is gone or no longer in `CheckingLogin`, it is not answered. The `setWanted` callback lets waiting checks for departed sessions be dropped. A rehash the verdict brings is stored even if the session left, and a failure there is only logged so it cannot break the event.

Ordering is the subtle part. Packets framed in the same read behind the CONNECT must wait, so `MQBDataReceived` moves them into `held`, along with any framing fault, once the stage turns to `CheckingLogin`. Later bytes stay in the socket, because `MQBDataReceived` returns early in that stage. After acceptance, `serveHeld` replays the held packets in order, stopping if one closes the session. It then closes on the held fault, or resumes reading whatever the socket holds. A rejection answers code 5, and the log reason says whether the address was blocked or the password wrong. `keepAliveSeconds` is set before the check. On acceptance `lastHeardMs` is refreshed, so the wait does not trip the keep-alive.

Around this, several other pieces change with it:
- `BrokerSession` gains the `CheckingLogin` stage, `address`, `held` and `heldFault`.
- `serving()` includes the new stage.
- `closeSession` clears `held`.
- `stop()` clears the pending checks.
- `MQBConnect` records the peer address.
- The header comment notes the one exception to main-thread-only.

Tests should pin down several things:
- An unknown user gets code 4 without a check being queued.
- A wrong password gets code 5 only after the verdict.
- An accepted login's pipelined SUBSCRIBE or PUBLISH is served after the CONNACK and in order.
- A framing fault behind the CONNECT closes the session only after the held packets.
- A session that disconnects mid-check gets no answer and does not crash.
- A blocked address is answered without waiting.
- A slow check does not cause a keep-alive timeout.